Several source files no longer match the project's formatting: some statements run past the column width the formatter now uses, and the backslash continuations of a multi-line test macro are aligned to a wider column. This affects the SELECT translation code and the recordset tests and their helpers. I want these files rewrapped to the current width so the formatter reports no differences and reviews stay readable. Nothing the code does should change: same statements, same error messages, same test coverage.

The translation file has a few lines that are now too long. In literalsAsParameters, the unterminated-text check puts its throw of CatalogError on the same line as the `if`. In general, the call that combines withoutFinalSemicolon and literalsAsParameters wraps awkwardly after its first argument. pgCatalogueColumns returns the Disks column list as one long string literal. In PgSelect::translate, the zero-character guard also keeps its throw on the same line. Each of these is probably past the narrower column limit.

I'll rewrap only what the formatter flags. The throws go onto their own lines under the `if`. The nested call breaks after the opening parenthesis of withoutFinalSemicolon. The Disks literal moves inside QStringLiteral onto its own line, staying one literal so the returned text is exactly the same. I won't split it into concatenated pieces, because that changes how the macro builds the string and gains nothing. Some nearby long lines, such as the PathSearch::recognise line, don't get touched; I'll trust the formatter's output there rather than wrap by hand.

The other files get the same treatment. In the recordset tests, the QVariant array moves to one element per line and the addDisc calls and two of the EXPECT_EQ calls are rewrapped. In the test helper, the trailing backslashes of VT_SKIP_WITHOUT_SERVER are realigned to the narrower column. The macro body stays unchanged.

No behaviour changes, so no new test is needed. The existing tests, including the SearchesAndDiscStatementsGiveTheSameRowsInTheSameOrder test on both engines, should pass as before. The formatter's check mode should report these files as clean.